Opening an audio file reads all of it into memory no matter how long it is. A huge or corrupt header can then ask for an enormous allocation. Overlong files should be rejected up front, with an error that names the file and the limit.

Right now ReadAudioFile checks that the file exists and has channels and a sample rate. It then resizes data.samples to info.frames times info.channels and reads everything. Nothing bounds info.frames. A very long file, or a header with a bogus frame count, drives that resize straight into a giant allocation, or the multiplication can overflow size_t. I'll add a max_samples parameter counting samples across all channels, and default it in the header to 1 << 28 so existing callers like PlotAudio keep compiling. The check compares info.frames against max_samples / info.channels instead of multiplying frames by channels, so the comparison itself cannot overflow. It sits after the channels-positive check so the division is sound, and it closes the file before throwing HostError.

The message should give the frame count and the per-channel frame limit. The PlotAudio comment claiming an hour of 48 kHz stereo fits the default is wrong: that is 345,600,000 samples, more than 1 << 28. Tests should pin a file exactly at the limit being accepted and one frame over being rejected, for both mono and stereo, so the per-channel division is exercised.